Tests cannot currently simulate a user dragging a window on the desktop. Tests need a way to move a window the way a window manager does, outside Qt, so they can check how the app reacts when its window is repositioned externally rather than through Qt's own API.

ViewFixture already reaches past Qt to the X server: nativeTitle reads _NET_WM_NAME so tests see what the desktop shows. What is missing is the reverse direction, moving a window. Calling QWindow::setPosition would go through Qt's own bookkeeping and would not resemble a window manager dragging the window, so a test built on it could pass while the real path is broken. I add moveNatively to the fixture, marked Q_INVOKABLE like the others so QML tests can call it. It takes the X11 connection from the QX11Application native interface, sends xcb_configure_window with only the X and Y values for the window's winId, and then flushes.

If the window is null or the app is not running on X11, the call does nothing, so it simply has no effect on other platforms. The x and y are cast to uint32_t as xcb requires, and negative coordinates probably still arrive correctly because the server reads those 32 bits as signed. The move happens asynchronously, so a test should wait for Qt to report the new position before asserting on anything that depends on it.